HttpClient only offers a blocking perform, so any coroutine code that needs a network call either stalls the main executor or has to hand-roll moving the call onto a worker and back. We want an awaitable way to issue a request that runs the transfer off the main thread and resumes on the main executor, delivering the response or raising the same HttpError kinds as the blocking call. The pending request should not depend on the client object that started it. Callers often create a client briefly, start a request, and let the client go out of scope before awaiting.

Today HttpClient is blocking. perform builds a curl handle, and when an extra CA was configured it hands libcurl the merged bundle through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That bundle lives in trustBundle_, a std::string member. An empty string means libcurl's default store. The header comment says the instance must outlive its callers' calls. That rules out an asynchronous entry point that borrows this: a task still queued on a worker would read freed memory as soon as a short-lived client was destroyed.

I'll add a const send(HttpRequest) returning Task<HttpResponse>. It forwards to a free coroutine, performOnWorker, which takes the client and the request by value, wraps client.perform(request) in a lambda that owns both, and co_awaits onWorker with it. The coroutine lives in its own function because a coroutine member would capture this. Taking parameters by value puts them in the coroutine frame, so the task keeps its own copy. To make that copy cheap and make it share the trust data, trustBundle_ becomes a shared_ptr<const std::string>, with null standing for the default store. The constructor builds the bundle in a local string and wraps it once at the end. perform now checks the pointer instead of emptiness. Every copy sees the same immutable bytes, so NOCOPY stays valid for as long as any copy runs. A deep copy of the string would also work, but it duplicates a whole system CA bundle for every request. The header also needs task.h and memory, and its comment should say that copies are cheap and share the trust.

The test should install a ManualExecutor as main, build a client from the CA file inside a scope, call send on an echo POST, let the client die, and then run the task. It should expect the status and echoed body. It should also check that a refused loopback connection comes out of the awaited task as HttpError with kind cannotConnect, not as a response.